The main view can only show the page at the screen's own resolution, which makes it hard to place or erase points accurately on dense plots. Users want to zoom with Ctrl+wheel, keeping the spot under the pointer fixed, and to pan with the wheel, Shift+wheel or a sideways wheel, and a middle-button drag. None of this should touch the document. They also want a magnifying loupe next to the pointer while a point tool is active or reference points are being taken, with a menu toggle to turn it off. Points must still land exactly where they are clicked at any zoom.

Today the view maps plot units to pixels through PixelsPerInchX and PixelsPerInchY alone, so ToPlot and ToViewport are fixed at the screen's logical DPI. No zoom factor exists, and there is no wheelEvent override, so the wheel just falls through to QAbstractScrollArea. The screen resolution is also what copies and pictures of the page use, so I can't simply scale it. I'll keep PixelsPerInch as the screen's resolution and add a display resolution, DisplayDpiX and DisplayDpiY, that the mapping and the painting surface use.

I'll round the display resolution to whole pixels per inch, with a floor of 1. The surface takes whole DPI, and if the mapping used the exact fractional zoom, a clicked point would drift from where its marker is drawn. SetZoom(zoom, anchor) clamps the zoom to kMinZoom..kMaxZoom and returns early on a non-finite or unchanged value. It records the page position in inches under the anchor, updates the zoom and the scroll bars, then sets the bars so that position is back under the anchor, and finally emits ZoomChanged. The overload without an anchor uses the viewport centre, which suits the Zoom In and Zoom Out commands. The frame connects ZoomChanged to ShowZoom.

For the wheel, Ctrl zooms by kZoomStep raised to angleDelta divided by 120. One notch is one step, half a notch is the square root of the step, and a large delta simply clamps. Without Ctrl, the wheel scrolls vertically by wheelScrollLines times singleStep per notch. Shift, or a horizontal angle, scrolls across instead. A middle-button press starts a pan, sets a ClosedHandCursor and moves the scroll bars opposite to the pointer's motion. It must never reach the canvas, or the drop-points tool would add a series. The loupe takes a (2·kLoupeHalf+1)-pixel square of the rendered view around the pointer. It draws it enlarged kLoupeZoom times without smoothing, frames it, and outlines the middle pixel in black and white so it shows on any colour. The loupe sits beside the pointer, not under it, and is pushed inside the viewport near corners. It shows only for the place and erase tools or when SetLoupeRequested is on, and never when disabled. A leave event hides it. The frame calls RefreshLoupe when the tool changes, seeds SetLoupeEnabled from the settings and checks the kLoupe action to match.

Edge cases: when the page is smaller than the view the anchor can't be honoured exactly, so the tests start from zoom 2. Rounding in ToPlot's floor and ceil allows a unit of slack. The loupe must sample the view as painted, without the loupe itself.

The tests need to pin down several things. Each Ctrl notch multiplies the zoom exactly, and the plot point under the pointer stays within one unit. Zooming back lands on 2.0, with five ZoomChanged emissions. The zoom holds at both limits, and a half notch gives the square root of the step. Plain, Shift and sideways wheel scroll by the computed notch. A middle drag scrolls by the drag's delta, shows the closed hand and leaves the document unmodified. For accuracy, I'll click with drop-points at zoom 2.5 and check that the centroid of the red marker pixels is within one plot unit of the click.

For the loupe, the tests check the following. Its size is the stated side length, it doesn't cover the pointer, and every enlarged block matches the unloupe'd pixel it comes from, apart from the frame and the middle outline. Some blue marker pixels fall inside it. It stays inside the view near the corner, hides on leave, when disabled and for the rectangle tool, and reappears when requested. Hover events are sent directly, because a synthetic move to the pointer's current place might be dropped.